A choice label that contains an ampersand, such as "Photos & videos", loses the ampersand when it appears as a button in a bottom sheet or centred dialog, or as an item in a popup menu. Qt reads the ampersand as a keyboard shortcut marker, so the label is shown wrongly. Labels should appear exactly as they are written in every one of these places.

The choice texts go into QPushButton text for the Overlay panels (both the bottom and centre places) and into QAction text in the menu that showMenu builds. Both widgets treat a single '&' as a mnemonic marker: they hide the character and underline the letter after it. A label like "Photos & videos" therefore loses its ampersand and may gain an unintended Alt shortcut. The fix is to double every '&' in a choice label where the label is handed to the button or action. A small shared helper would keep the overlay and menu paths consistent. I should check that any other code reading these labels, such as accessibility text or lookups by text, still gets the plain string.

The test builds one choice with id "both" and the label "Photos & videos". It opens it in both Overlay places and in the menu. For each one it checks that QKeySequence::mnemonic on the widget's text is empty. An empty result means there is no single '&' left to be read as a marker, so the ampersand is displayed as written. Buttons are found by their object name. The menu check waits for the QMenu to appear and expects exactly one action.